Callers of the X11 keyboard query get a raw 32-byte array and must unpack the keycode bits themselves, and the Wayland platform check is spelled out by hand in more than one place. Keys-down should come back as per-keycode answers, and the Wayland check should live beside the X11 helpers.

Today keysDown() returns std::optional<std::array<std::uint8_t, 32>>, a copy of the xcb_query_keymap reply bytes. KeyRouter::keyboardIn() then does its own bit arithmetic, (*keys)[key / 8] >> (key % 8) & 1, guarded by key > 0 && key < 256. The layout is one bit per keycode, eight to a byte, lowest first, and that knowledge leaks into callers. I'll return std::bitset<256> instead and unpack the bits once inside keysDown(). Then the caller just checks key > 0, compares against keys->size() and calls test(), with no magic 256 of its own. The <algorithm> and <iterator> includes then go from the implementation, and <array> and <cstdint> from the header.

The platformName().startsWith("wayland") test appears in main() and in KeyRouter. I'll move it into an onWayland() next to onX11(), so both places ask the same question. A test should pin down the bit order. Keycode 8 must map to bit 0 of byte 1, and the top keycode to the last byte's high bit.